This timing harness writes a small game (a one-pixel PNG, a system.ini and a main.iet script that fills 50,000 variables and 200 layers, then shows a page of text) and reports best and median times for save and load. Several of its lines run past the project's column limit: the pixel byte table, the PNG write, the long script literal, `Ms`, and the `printf` in `Report`. Running the formatter over it produces changes. The file should match the project's formatting so format checks stay clean, with no change to what it writes, runs or prints.

Right now the file is laid out for a wider line than the project's formatter allows. The `kPixel` initializer has eighteen bytes per row. The `std::ofstream(...).write(...)` call in `WriteGame` sits on one long line. The `main.iet` stream insertion has its continuation strings aligned under the first literal, which pushes the Lua lines well to the right. `Ms` is a one-line function body, and the `std::printf` in `Report` is also one long line. None of this is a behaviour problem. The code is just not in the shape the formatter produces, so any format check or format-on-save touches this file.

I want to make the file match the formatter's output and change nothing else. For `kPixel`, that means the formatter's own layout: rows aligned after the opening brace, with fewer bytes per row. The byte values and their order have to stay exactly the same, because this is a valid PNG and the game loads it through `lyc`. A dropped or swapped byte would break image decoding and skew or fail the layer timings. When I reflow the table I will count that the total stays the same and compare against the old rows in order.

For the script, the stream insertion moves onto its own continuation line after `std::ofstream(dir / "main.iet")`, with the literals indented beneath. One Lua line, the `lyc` tag call with `left` and `top`, is still too long after that. The formatter deals with it by splitting the string literal into two adjacent literals. That is fine because adjacent literals concatenate at compile time. What matters is where the split falls. It must keep the text byte-for-byte, here between `top = ` and `tostring(i)})\n`, so the trailing space stays on the first piece and nothing is added or lost at the join. I could rewrite the script some other way, for example as a raw string literal, to avoid splitting inside a Lua expression. But that changes more than formatting, and its quoting and escapes would need checking all over again. Keeping the current concatenated-literal form and letting the formatter break it is the smallest, most predictable step.

`Ms` becomes a normal three-line function. The `printf` in `Report` wraps its last argument, `ms.size()`, onto a continuation line aligned with the opening parenthesis. The format string and argument order stay the same, so the output line (`%-5s best ... over %zu rounds`) reads exactly as before. `Report` still takes the vector by value and sorts it, and the median index is still `ms.size() / 2`.

Since this is layout only, nothing else in the project should need changing because of it. I will still check that the formatter configuration used elsewhere gives exactly this layout for this file, so that running the formatter again does nothing. Another tidy-up pass in the same spirit may be touching neighbouring files. This file needs no coordination with them.

There is no logic to test, but two things are worth pinning down. Running the formatter over the file should leave it unchanged. The generated game directory should match what the old code wrote: the same `p.png` bytes, the same `system.ini`, and a `main.iet` identical in every character, above all the split `lyc` line. Building and running the harness once should show the game still loading and the save and load rounds still being reported in the same format.